When a scheduled burn starts, the drive test runs first. During that test the person can start another operation or open the burn window. When the test ends, the schedule then takes over the window or the drive anyway. Instead, the scheduled run should stop cleanly with a clear message, or stop silently if it was aborted.

Today TScheduleDialogRun::Burn goes straight from the drive test result to FMain.LoadScheduledTask with the moved FTree. It then hooks the burning form's callbacks without asking whether anything changed in between. The drive test takes time, and the UI stays usable during it. So the main window's timer may be active, FMain may be Busy, an erase may be running, or the burning form may already be in use. The form may be waiting, or it may be visible without its progress group showing, which probably means the person has it open for setup. Loading the task over that state would clobber the person's work.

I add one guard at the top of Burn, before anything is loaded. The burning-form reference moves up so the guard can inspect it. If FAborted is set, I call Finish(false) with an empty message, because the person already cancelled and a complaint would be noise. Otherwise the message explains that the window or drive was taken. I check here rather than before the test, because the race happens during the test. Tests should cover each condition and confirm that FTree stays untouched and no hooks are installed.